The grid view has no way to group related columns under a shared caption. With wide tables, users ask for a caption row above the column header, for example "Address" over street, city and zip, so the columns are easier to scan. The captions should line up exactly with the columns they cover. They should follow resizing, horizontal scrolling and hiding of columns, and skip columns that are hidden. The grid should be able to read back the groups it was given. A grid with no groups should look exactly as it does today.

Today GridView stacks three widgets in a zero-margin QVBoxLayout: the QTableView, a FooterBar and a FilterBar. The footer already solves a closely related problem: drawing things under the columns. It gets a left-offset lambda, frameWidth plus the vertical header's width when that header is visible. It is refreshed from the header's sectionResized, sectionMoved and geometriesChanged signals and from the horizontal scrollbar's valueChanged. SetColumnVisible refreshes it by hand, and the destructor clears its callbacks and disconnects it before members go away. Nothing sits above the header, and there is no way to group columns.

I considered making SortHeader taller and painting group captions into it. That would mix grouping with sort indicators and section painting, and change how the header sizes itself. A separate bar placed above the table, fed from the same header geometry, keeps the header untouched. It also lets me copy a pattern that already works for the footer. So I add a BandBar member, initialised to nullptr in the constructor list in declaration order between footer_ and filterBar_. I create it after the footer, give it the same left-offset lambda, and put it first in the layout. It starts hidden, and SetBands turns it on only when the list is non-empty. That way a grid without bands keeps its current layout.

Each band's label spans from the leftmost sectionViewportPosition to the rightmost section edge among its columns. Columns that are out of range or hidden are skipped. If nothing is left, that band's label is hidden instead of getting a zero or negative geometry. The bar also refreshes on its own resizeEvent. I connect the band bar to sectionResized, geometriesChanged and the scrollbar's valueChanged. In SetColumnVisible I add a call to bands_->Refresh() next to the footer's, because hiding a column changes the spans. The public SetBands and Bands pass straight through to the bar. The header needs the bandbar.h include and the new member.

The destructor needs the same care the footer gets. Otherwise a lambda capturing this, or a signal from header_ or the scrollbar, could reach the bar while GridView's members are being torn down. So I clear its offset with SetLeftOffset({}) and disconnect header_ and the horizontal scrollbar from bands_ next to the existing footer teardown.

A test should set two bands and check three things: each label's x equals the offset plus the first visible section's viewport position, its width covers through the last section, and Bands() returns what was set. Hiding a middle or edge column should shrink the label. Hiding all of a band's columns should hide the label. Scrolling horizontally should shift the labels, and resizing a section should widen the label. Passing an empty list should hide the whole bar. Finally, destroying a GridView with bands set should not crash.